Several dialogs and property pages repeat the same small pieces of work, each in its own copy. They read the library's active theme into a fixed buffer, match it against the theme combo by walking the list's entry text, and keep their own "System Dependent" string. They also set OK and Cancel captions from the catalogue, and convert a setting's main colors for the library. The copies have already drifted apart in small ways. Each piece should live in one shared place, so every page behaves the same and a later fix needs making only once, with no visible change to what users see.

Today the General page does its theme work by hand. OnInitDialog fills the combo, reads RmGetActiveTheme into a local buffer of kThemeNameBufferSize, forces the last byte to zero and stores the result in m_strTheme. SelectActiveTheme then walks every combo entry with GetLBText, cuts the default mark with ThemeEntryName and compares names with SameThemeName. The Themes page has a near copy of that read and that loop, plus its own "System Dependent" handling. The Color Picker, Save and System Settings dialogs each set the OK and Cancel captions the same way. The conversion of a setting's main colors is also written twice, once as MainColors and once as MainColorsOf.

The cause is simply that nothing shared exists, so each page grew its own. I want the theme helpers beside InstalledThemes and SameThemeName: the kSystemDependent name, a function that returns the library's active theme as a string, a System Dependent resolver for the Themes page, and a lookup that finds the index of a theme in a list of entries. Caption setting goes into a small ItemCaptions service. It offers a caption table type, a helper that applies a whole table, a single-item setter and an OK/Cancel setter. The General page's anonymous struct then becomes that shared table type.

For the lookup I could keep reading entries back out of the combo, but then the helper would need a window. I would rather have FillThemeList hand back the vector it already got from InstalledThemes, as an optional that is empty when there are no themes. SelectActiveTheme can then search that vector. The combo is filled in the registry's order with InsertString(-1, …), and "System Dependent" goes in at position 0 afterwards. Despite the sorted style, the combo's order is therefore the vector's order shifted by one. A hit at index n selects n + 1. A miss returns -1 and leaves the selection at 0, which is "System Dependent", just as the old loop did when nothing matched.

There is one small edge. The old loop also compared against the "System Dependent" entry itself, so an active theme of that name picked index 0. The new search never sees that entry. It misses and leaves index 0 selected, so the result is the same. The General page deliberately does not resolve "System Dependent" to the system default; only the Themes page uses the resolver. On the Themes page the first entry stays chosen when nothing matches, so I clamp the result with std::max against 0 rather than keep the separate SetCurSel(0) before the loop.

Other things need updating as well. The page's header needs the new FillThemeList and SelectActiveTheme signatures, with optional and vector available. The theme services header must declare kSystemDependent, FindThemeEntry, LibraryActiveTheme and ResolveSystemDependent. The local kSystemDependent and kThemeNameBufferSize constants in this file go away. The other dialogs switch to SetOkCancelCaptions. The Themes page's GetParentFont and the shared MainLibraryColors also need to exist, and where they come from still needs a check.

Tests should cover the lookup on its own. It should match regardless of case through SameThemeName and see through the default suffix on an entry. It should return the first of two matching entries and -1 for no match or an empty list. I would also check that the General page selects entry index + 1 and stays on "System Dependent" on a miss. The Themes page should fall back to entry 0. A check that the active-theme reader handles a name that fills the whole buffer, still terminated, would help too.